In LevelRows, the Keyed struct's key array has a bare size of 5. Nothing in the code says this is the most keys a level can group by, or which columns make it up. A maintainer who adds a grouping column can easily miss it. The limit should be named and explained.

LevelRows builds its grouping keys from two columns for the level's code and name, plus kSurveyArea and kType. When kind.column is not negative, it also adds the restricted kind's column. That makes at most five. Keyed stores each row's key ranks in a fixed std::array<std::uint32_t, 5>, so the five only fits because someone counted those pushes by hand. If a key column is ever added to keys, the array no longer matches. Whether that overruns or is caught depends on how the fill code, which I still need to read, indexes key.

I'll put a named constexpr std::size_t kMostKeys = 5 next to keys and size the array from it. I'll add a short comment listing the five columns. Changing to a std::vector per row would cost an allocation for every row, and the array is fine. Behaviour stays identical, so existing level tests should still pass. A debug assert that keys.size() <= kMostKeys would be worth adding where the array is filled.